Connecting a transaction to a test data source the way the program does (DBMS "ODBC", the DSN, the commit mode) is copied by hand into many test helpers and test programs. Any change to how tests connect has to be repeated in every copy, and the copies drift. Tests should have one shared, reusable way to connect.

Today the scratch database's implementation keeps a file-local Connect helper in an anonymous namespace. It sets DBMS to "ODBC", sets AutoCommit, builds the DBParm connect string from the DSN, and reports errors through an error string. Test fixtures, TestDatabase::Connect, LockHolder, AppTest::ConnectAnother and a few mains repeat those same lines with "laurel" hard-coded. I am moving that helper into the testing_support namespace and declaring it in this header, so the header now pulls in runtime/transaction.h. The DSN goes last with a default of "laurel", since nearly every caller wants that source and only the server admin connection and one ConnectTo helper pass another. Callers then turn the returned error string into their own failure reports.

While I'm here, serverDatabase_ only duplicated serverName_ as a "made" marker. A bool, madeOnServer_, says that directly, and DropOnServer checks it. Tests should show that the lock holder and the drop-on-destruction still behave as before.